Test setups for units without an EEPROM write each identity file one call at a time, repeating paths and trailing newlines. That gets tedious across the C++ tests, benchmarks and the tool tests. Python tests have no way to do it at all. I want a one-line builder that puts a file-backend unit's identity in place. It should mirror the existing EEPROM image builder and be reachable from Python. A test should pin down exactly what it writes.

Today a file-backend unit is built with a run of write_identity_file calls, one per item, each appending "\n" by hand. write_machine_id is a separate call. The same six or seven calls are copied into the test fixture, the construction benchmark and the tool test's make_file_unit. The EEPROM side already has a fluent EepromImage builder with install(), exposed to Python through pybind. The file side has nothing comparable, so I'll add a matching builder. Each setter records a path and its text plus one line feed. Numeric codes are taken as long and formatted with std::to_string. install() checks the sandbox, creates the identity directory and replaces each file. Every caller then shrinks to one line, and the Python module binds the setters with reference_internal so chaining works.

The key edge case is omission. Items not given must stay absent, because tests rely on missing files to exercise fallbacks. So the new test sets only robot_id, serial, status and machine_id. It checks each file's exact content, "r\n", "s\n", "5\n" and "m\n", and asserts that hw_uuid and board_type_code do not exist.